If a session starts while a save is still running, the Save and Save As menu items and the toolbar's New, Open and Save buttons can stay disabled after the session ends. They should be usable again once both the save and the session are over. The subject list should still stay on the playing subject.

Today `showIdle` clears `m_busy` and restores the cursor. If `sessionPlaying()` reports a session, it returns early and never re-enables `saveCommands`, so bringing them back depends entirely on the session-end code. The window is now getting a `ControlLock` that disables the `lockedWhilePlaying` action group as a whole. Disabling a group already overrides the enabled state of its actions. So I can always re-enable the save-locked actions here. During play, the group keeps them disabled, and when the group is re-enabled at session end, they come back. That is simpler than having the session end remember a pending save. I'm also renaming `saveCommands` to `lockedWhileSaving` and naming the toolbar actions directly rather than by position.

Only the list reset stays conditional. Row 0 is selected only when the save succeeded and no session is playing, so the list keeps the subject being played. A test should cover three cases. A save ending during play leaves the actions disabled until the session ends, and then they are enabled. A successful save while idle selects row 0. A failed save leaves the row alone.